When a Sony 910 list is opened, the file-type check always reports it as a Sony 5000 list. Our conversion tests assume this. But a 910 list that uses audio channels 3 and 4 does carry a mark of its own: it names those channels in its track words, and no other format does that in that layout. Such lists should be reported as Sony 910, so the right reader and options are chosen. A 910 list without those channels may still read as 5000, and so may a 900 list. The tests must expect this.

In the conversion fixture, each format row has a public format, a name, the format the file-type check should report, and flags. The Sony 910 row reports QUIL_SONY5000, and a comment says nothing in a list tells the 900 and 910 from the 5000. The round-trip check compares Quil_GetFileType's answer with that column directly. Once the detector treats audio 3/4 track words as a 910 marker, which is probably being done in the detector itself, the 910 row's expectation depends on what the generated list holds.

The 900 row carries kNoAudio34, so its lists never name channels 3 or 4 and it still reads as 5000. Its row stays as is, and the comment now says only the 900 is indistinguishable from the 5000. The 910 row has no such flag, so its written list may or may not include those channels. A fixed value in the table can't capture both cases. I set the 910 row's detected value to QUIL_SONY910. In the check, I walk the list from list->next and look for any event with kA3 or kA4 set. For a 910 list with neither, I expect QUIL_SONY5000 instead. I keep that exception narrow, tied to f.pub being QUIL_SONY910, so no other row's expectation moves.

The test then pins three things: a 910 list with audio 3 or 4 detects as 910, one without them detects as 5000, and a 900 list still detects as 5000. The import that follows the check is left as it was, so the round trip keeps testing reading back as before. The detector's change itself still needs a look, to confirm that other layouts with four audio channels aren't misread as 910.